Each benchmark over a real store sets up its own fixture with the same code. It creates a folder under the temporary directory, initializes the object database, creates and opens a base, stores a bank root, and tears all of this down afterwards. The copies have already drifted apart, for example in how teardown is handled. This benchmark should use the same shared store setup and teardown as the others, keeping only its own data.

Right now this benchmark's Datos does everything itself. It builds a random "bench_conceptos_" folder under the temp directory, registers the model classes, and calls InitPOET. It then gets the LOCAL dictionary, creates the base with abort on failure, opens it, and stores and forgets a new Banco root. Its destructor forgets the two elements comun and otro, ungets the base, calls DeinitPOET and removes the folder. The asociados, capitulos, presupuestos and precios benchmarks carry the same block. The capitulos one even skips ending the database in its destructor, because another benchmark in the same program might close every base at exit.

The shared header already provides a fresh store in its own folder, removed with the object, and is being extended to add a bank root on request. So Datos becomes a subclass of AlmacenBench built with the "bench_conceptos" prefix, and it calls PonerBanco(kMonedaEuro) before opening its transaction. The include of the class-registration header is replaced by the bench header. The destructor keeps only the two Forget calls. Order matters here: the derived destructor runs before the base's, so the elements are forgotten while the base is still open. The header comment says ending the database twice is harmless, which covers several benchmarks in one binary. A test should pin down that the benchmark still starts, fills the bank, and leaves no folder behind.